The learning report and the daily report text read their error-analysis counts by looking up string keys in a loosely typed JSON object. These are the unique wrong words and the stubborn-word count. A misspelled key or a changed field quietly turns into zero, and the compiler cannot catch it. The due-word preview in the report is also pushed into the output as raw JSON. The consumers should read these values through typed fields, so that the report stays correct as the analysis code changes, with the JSON output unchanged.

Right now `learningReport` takes the whole result of `getErrorAnalysis` as a json value, calls `.at("profile")` on it, and then `value("unique_wrong_words", 0)` and `value("stubborn_count", 0)`. `dailyReportText` does the same with its own copy of the profile. If a key is missing, the fallback hides it as a silent zero. In `to_json(LearningReport)`, the `due_preview` items are pushed into the array as they are, which only works because each item converts to json on its own.

Around this code the analysis is moving to typed records. Rows become `rec::WrongWordRow`, and stats and forecasts become `rec::...` through `record_of`. So I assume `getErrorAnalysis` now returns a struct with a `profile` member of type `rec::ErrorAnalysisProfile`. I read `unique_wrong_words` and `stubborn_count` straight from that member. I take a copy of the profile rather than keeping the whole result, because only those two fields are used. I could keep a json shim and parse it back, but that would keep the stringly access I want to remove. For the preview, I call `rec::to_json(d)` explicitly, so serialisation goes through the record's own converter and not through an implicit conversion.

It still needs a look whether the types of `unique_wrong_words` and `stubborn_count` fit the `std::int64_t` fields of the report and the locals `m` and `p`. I also need to check whether other callers of `getErrorAnalysis` still expect json. A test should check that the report's wrong and stubborn counts match the analysis profile. It should also check that the preview entries serialise to the same keys as before, and that the daily text prints the same numbers.